When a plugin has factory presets, VST3 hosts still show bogus program choices for the program-change parameter. They offer the parameter's own value texts and not the preset names. The root unit should point hosts at the factory preset list so they list the real programs.

Today getUnitInfo for the root unit always reports kNoProgramListId, even when the core has factory presets. Hosts find program names for the program-change parameter by following the unit's programListId. Because the root unit says it has no list, they fall back to the parameter's value strings and offer programs that do not exist. The fix is to link the root unit to the preset list with kPresetListId, but only when core_->NumPresets() is greater than zero. With no presets, a program list has nothing to describe, so kNoProgramListId stays correct there. I'm not changing the parameter's value texts, because hosts look at the unit first and the link is what they expect.

I should check that the program list info and the program name queries answer under the same id. The controller test that asserted kNoProgramListId for the root unit now needs to expect ProgramListID(kPresetId). That test probably runs with presets, so the no-preset case may need its own coverage.